When the thorough search finds symbols of another kind, it drops their detections and nothing more is known of them. The unit's symbols that lie against or overlap those symbols then get lost or misplaced in later fitting. The places of the other-kind symbols should be kept, so that later steps can tell their ink apart from the unit's.

Today RejectOtherKinds judges each place, from the detections and from the strong candidates away from them. For every place marked as another kind that has a detection id, it calls detections.remove. Places marked other that have no detection id are skipped, and their position goes nowhere. The later step that fits several placements at once, ResolveOverlaps, needs to know where ink of another kind lies. Otherwise it may explain that ink with unit placements. So I am adding an output parameter, a vector of Rect, to the function, and updating the header comment to match.

For each place with other[k] set, I push the box around places[k] from detections.boxOf, widened by 2 via Widened. Then I remove its detection only if ids[k] >= 0. This means strong candidates with no detection still report their box, which is the point. Places not marked other are skipped before anything is pushed. The caller in ThoroughSearch passes a fresh vector and hands it to ResolveOverlaps. A test should check that a rejected strong candidate with no detection still yields a widened box, and that unrejected places yield none.